When HOME is unset or empty, as it often is for a service or a cron job, the preferences folder is built from Qt's home path. That path can fall back to the top of the file system, so settings may end up in "/.config". The folder should come from the user's password database entry instead. If no home folder can be found at all, there should be no preferences folder rather than a wrong one.

Today PreferencesFolder takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it appends "/.config" to QDir::homePath(). With HOME unset or empty, QDir::homePath() probably falls back to the root folder, and the settings then land in "/.config". SpecialFolder::Preferences already treats an empty path as "no folder" and returns nullptr, so the cleanest fix is to produce an empty string when there is truly no home, not some substitute location. I'll keep a nonempty $HOME exactly as it is used now. When it is missing or empty, I'll ask the password database with getpwuid_r for getuid(), using a 16 KiB buffer rather than getpwuid's shared static storage. A failed lookup, a missing entry, or a null, empty or non-absolute pw_dir all give an empty result. I build the path with std::string instead of going through Qt, and I avoid doubling the slash when the home already ends in '/'.

This needs pwd.h, unistd.h and vector. A test should run with HOME unset and XDG_CONFIG_HOME unset, and expect the password database's home followed by "/.config". It should also check that a set HOME is still honoured. The empty-home case is hard to set up in a test, but its contract is that the caller gets no preferences folder.